The decimal table's background build now runs as a job on the worker pool's background workers, but nothing tests the cases where that job never runs. When every background worker is busy, or the pool drops the queued build unrun (as at shutdown), the first reader of the table must still get the whole table. Without coverage, a regression could leave readers with an empty or partial table.

The existing test only checks that a background build hands its readers the whole table when the build actually runs. TermiModule::AlustaDesimaaliluvutTaustalla queues the build on the Background priority of the WorkerPool. Readers such as DesimaaliMurtoluvuksi and PalautaKokoLuku are expected to fall back to building the table themselves. That fallback path is not exercised anywhere, and it matters whenever the pool is saturated or cleared.

I want two scenarios. In the first, every background worker is held busy while the build is queued, so the reader has to build the table itself. In the second, the build is queued and then WorkerPool::pool(Background)->clear() drops it, which imitates shutdown. In both, a reader's answer has to be correct, for example ".016666666666667" gives "0|1|60", and Desimaaliosa has to equal a reference table built synchronously by AlustaDesimaaliluvut. resetTableForTests goes between the scenarios.

To hold the workers busy I need the blocking helper that currently lives privately in the WorkerPool test. Rather than copy it, I'll move it into a shared support header as testenv::PoolBlocker. The WorkerPool test then aliases it as Blocker, and the DecodeAhead, JpegDecoder and ReducedTiff tests can use the same helper for their own "every worker busy" checks.

One thing to watch in the blocked case: the reader may build the table while the queued job is still pending. Once the blocker releases, that late job must not corrupt the table. That is probably handled by whatever once-guard the module uses, but it still needs a look.